When the process writing the viscosity table is killed partway through replacing a file, the temporary file it was writing stays in the folder beside the target. Nothing ever removes it, so every crash or kill leaves another hidden file, and the folder slowly fills with stale partial copies. Replacing a file should clear away temporaries of that same target whose writer process no longer exists. Temporaries of writers that are still running, including the current process, must stay untouched, and any other file in the folder must stay too. A failed cleanup must never stop the replace.

Today ReplaceFile calls CreateTemporary, which makes a file beside the target whose name starts with "." plus the target's name, then the process id and a counter. Judging by how the names are built, they probably end in ".tmp". The bytes are written into that file and then renamed over the target. On an error the code presumably unlinks the temporary. But a SIGKILL, a crash or a power loss between creating the file and renaming it skips every cleanup path. Nothing looks at those names again, so the leftovers build up without limit. The name already records which process wrote the file, and that lets me tell an abandoned file from one still in use.

The simplest fix would be to delete everything that starts with the target's temporary prefix. That would break a writer in another process that is replacing the same file at that moment, because its temporary would vanish before its rename. Cleaning only once at program start has the same problem and misses processes that run for a long time. So before creating its own temporary, ReplaceFile scans the target's folder and parses each name back into a pid and a counter. It skips its own pid. It asks the kernel with kill(pid, 0). Only ESRCH proves the writer is gone. EPERM means the process exists under another user, and that file must stay. The unlink goes through ops.unlink so tests can observe or fail it. Every error is ignored, because a leftover only costs space and must never turn a good replace into a failure.

The parsing has to be strict. ParseCount rejects an empty field, a sign and a leading zero, and from_chars must use up the whole field without an error, so an overflowing pid fails too. A pid of zero or below must never reach kill, because zero and negative values address process groups rather than one process. Because the prefix holds the full target name and the middle must be exactly two dot-separated numbers, a temporary of a target like "a.5" cannot be taken for one of "a". Its middle would have three parts, and the counter would not parse. Only regular files are touched, checked with symlink_status, so a symlink or a folder with a matching name stays. If a pid has been reused by an unrelated process, its old temporary survives. That is harmless and is cleared once that process ends.

To keep the naming in one place, I pull the folder choice and the "."-name-"." prefix out into FolderOf and TemporaryPrefix. CreateTemporary and SyncFolder then use these helpers instead of each building the folder themselves. The header comment of ReplaceFile should say that dead writers' temporaries are removed first and live ones left alone. The table writer's FileOps default is also becoming settable for tests. The callers of WriteViscosityTable still need a look to confirm that this new default does not change their behaviour.

A test should set up a folder with a target and several candidates. One is a temporary carrying the pid of a child process that has already been reaped. One carries the test's own pid. One carries a pid that is alive, such as the parent's. One is a symlink with a dead pid. Others have malformed names: a leading zero, a sign, a missing counter, the wrong suffix. One is a temporary of a differently named target. After one ReplaceFile, only the dead writer's regular file should be gone, and the target should hold the new bytes.

A second test should check that a failing unlink or an unreadable folder still lets the replace succeed without throwing. The soak test of many calculations in one process is a useful neighbour: the folder scan must not leak descriptors, and its directory_iterator closes its handle when it goes out of scope.